Each stamp kind (date, name, rect, clip) is described in several separate places: the main window hard-codes the tab titles and pages, rendering dispatches on the kind by hand, and nothing checks that every kind actually draws. Render failures also escape as exceptions, which callers can easily forget to handle. I want each kind described once, with its title, section and command name, and how it draws. Rendering should report failure as a value the caller must check. The tests should prove every kind renders into the preview and that documents start on a fixed date.

Right now `RenderActiveStamp` hands back its result directly, and tests read `backgroundButtonsEnabled` straight off it. Most tests call it and discard the return. When something goes wrong, such as a font or GetObject error, the header's `RenderError` is thrown and has to be caught in the application's error handler. The kinds themselves are spread out. The main form builds four tab pages from a literal array of titles indexed 0 to 3, and nothing ties that order to `StampKind`. A new kind, or a reordered one, would drift silently.

I am replacing the exception with a result from `platform/Result.h`, and `RenderError` leaves the header. `RenderActiveStamp` then returns something that tests as true on success and is dereferenced for the state, so the tests move to `->backgroundButtonsEnabled`. The plain calls become `ASSERT_TRUE(...)`, so a failed render stops the test instead of being ignored. The transfer tests' setup helper gets the same treatment. I chose a result over keeping the exception because a caller can't drop the error by accident. The preview contract says whatever was drawn so far stays, and that holds either way.

For the kinds I am adding `render/StampKinds.h`. It holds a table from `stampKinds()` with one row per kind: `kind`, `section`, `title`, `commandName`, and a `render` pointer that is null for a kind that only clears the preview. It also provides `kStampKindCount` and a `stampKindNamed` lookup that returns an optional. The main form builds its tabs from this table into a `std::array` sized by the count and indexed by the enum. Each `setupUi` then targets the page for its kind rather than a bare index. I'm keeping the `TabSheet%1` object names derived from the kind's value, so anything that looks pages up by name still works.

`StampDocument` now takes its starting date, and the fixtures pass `QDate(2024, 1, 1)`, which matches the fixed clock's day. That way the date stamp's content doesn't depend on when the tests run. The other constructor call sites need a look. I'm also dropping the Line02 trimmed check from the metafile-size test. It is about text content, not about pipeline sizing, and probably belongs with the date-stamp tests if it is kept.

The new test walks every row of the table, makes that kind active, renders it, and counts non-white pixels in the bitmap. It stays inside both `place` and the bitmap's bounds, so an image smaller than its placement can't read out of range. The assertion is that the count is over 1000 exactly when the row has a renderer. That catches a kind that quietly draws nothing, and also a renderer-less kind that leaves stale ink behind. For kinds with a renderer, the recorded metafile must not be empty. Each row's `commandName` must look back up to its own kind. The table's size must equal `kStampKindCount`, so no kind is missing from the table. An unknown name like "seal" must give nullopt.

The existing clip-stamp and loading-flag tests still need to pass unchanged apart from the assertion wrapper. The clip stamp still clears to white and forces its paper colour to `kWhite`. Loading still sets the output size box without drawing.